The active-leg state currently mixes two kinds of data: the engine's plain leg data and three atomic copies of CDI values (leg active, cross-track, TO/FROM) that the simulator thread reads for drawing. Because of the atomics, the whole state cannot be treated as ordinary data. It is also unclear which fields may cross threads. I want the cross-thread CDI copies kept apart from the leg state. The CDI deviation and TO/FROM flag the simulator draws must behave exactly as they do now.

Today `ActiveLegState` carries `sharedLegActive`, `sharedCrossTrackNm` and `sharedToFlag` as `std::atomic` members next to plain fields like `leg`, `legActive` and `anticipation`. `ShareCdi()` copies `leg.crossTrackNm`, `leg.toFlag` and `legActive` into them with relaxed stores, and it sets `steeringOutputs.legValid`. `CdiDeviation()` and `ToFromFlag()` read them back on the simulator thread. Atomics are neither copyable nor assignable, so they make the entire `ActiveLegState` non-copyable. That probably gets in the way of resetting or snapshotting the leg state as a value, and it hides which three fields are the thread boundary.

I could give `ActiveLegState` a hand-written copy constructor that skips the atomics, or guard everything with a mutex. The first is fragile whenever a field is added. The second is far heavier than three independent relaxed values need. A separate global, `ActiveLegShared activeLegShared`, declared in the header next to `activeLeg`, is the simplest fix. It leaves `ActiveLegState` as plain data, and its comment says what crosses threads. The member names lose the `shared` prefix because the struct now carries that meaning.

Behaviour must stay the same. The stores and loads keep relaxed ordering, and `ShareCdi()` still writes `steeringOutputs.legValid`. The self-test branch of `CdiDeviation()` is untouched. I still need to search the project for any other use of the old `shared*` members, since it will no longer compile. A test should check three things. With no active leg, `CdiDeviation()` and `ToFromFlag()` return 0. After `ShareCdi()`, they report the leg's cross-track and TO/FROM flag, with scale from `EngineCdiScaleNm()`. And `ActiveLegState` can now be copied.